Log-drive detection builds the path to GPSLOG.SBP as a plain narrow string and checks it as such. On hosts whose file APIs are not UTF-8, such as Windows, a volume with non-ASCII characters in its name can be misread. The path should survive as UTF-8 and resolve to the right file everywhere.

Today detect_log_drive takes the volume from find_device_volume, appends GPSLOG.SBP through fs::path, and calls .string(). It then passes that narrow string back to fs::is_regular_file. Both steps depend on the platform's narrow encoding. On Windows, .string() converts through the active code page, and a std::string passed to fs::path is read in that same code page. So a volume name outside ASCII can be mangled, and the file check can look at the wrong place. The resulting path is also stored in OpenDialog1_file_name and shown in a message box, so it should be UTF-8 there too.

The project keeps paths as UTF-8 strings and converts only at the filesystem edge, so I'll use the host/path helpers. native_path turns the UTF-8 string into an fs::path, and utf8_path turns it back. Converting back through .string() would reintroduce the code-page problem. The same fix is probably needed wherever std::string paths reach std::filesystem or fopen. A test should use a volume name with non-ASCII characters and check that the file is found and the stored path is exact UTF-8.